The connect-test file defines its own helper for capturing text thrown by the data-access library and its own scoped environment-variable setter. Other test files need the same helpers. They should be available from the shared test support code so each suite stops keeping a private copy.

Right now this test file's anonymous namespace holds two helpers. thrownText runs a callable, catches a thrown const char*, and returns it, or returns "<nothing thrown>". ScopedEnv saves an environment variable's old value through getenv, then sets it or unsets it, and puts it back in the destructor. Since both sit in an anonymous namespace, no other translation unit can use them. Any other test that wants them would have to paste in another copy. I'm moving both into the shared test-support header that already declares TestDatabase and restartPostgres, and I'm deleting the local copies here so the names don't collide.

thrownText is a template, so it stays inline in the header. I'm moving ScopedEnv's constructor and destructor into the support source file. While I'm there I'm deleting copy construction and copy assignment, because a copy would restore the variable twice. The behaviour must not change. An unset original is unset again, a null value unsets the variable, and a set original gets its saved value back.

This file probably already includes the support header, but I need to check that. The existing connect tests that use these helpers should then pass unchanged.